The early returns in TracePause::pause and TracePause::resume carry no comments, so a reader cannot easily tell whether each bail-out is a deliberate no-op or a missed error path. Each should say why returning quietly is the right outcome, so later edits keep that behaviour.

TracePause uses saved_ as its state. In pause, a non-negative saved_ means standard output is already redirected, so a second call does nothing. If host::openForWriting on the null device returns a negative descriptor, pause has already printed and flushed the line but gives up before touching standard output. The trace then keeps going to the terminal. In resume, a negative saved_ means nothing was paused, so there is nothing to restore. All three returns are intended, but bare returns look like unhandled failures and invite someone to add error reporting or change the control flow.

I only want short trailing comments on those three returns: "paused already", "the trace goes on as before", and "not paused". Behaviour stays exactly the same, so nothing else needs to change. No new test is required, though existing tests of calling pause twice and calling resume without a pause should still pass unchanged.